When several scanners are plugged in, "连接设备" gives the operator no say in which one gets opened. Connecting should first read each present scanner's device number and firmware and let the operator pick one from a list. With a single scanner, or none, connecting should behave exactly as it does now.

Today RunConnect in the app layer starts over from discovery on every press. It opens the scanner discovery finds, reads its version, shows the message, and only then opens a settings window through the ConnectWindow interface (DropSettings, ShowMessage, OpenSettings). Nothing there lets the operator choose among several devices. I want RunConnect to branch when discovery finds more than one scanner. In that case it reads each scanner's device number and firmware into a list of ScannerChoice, opens none of them, and asks the window to show a chooser (template 103). First it has to give up the link from an earlier connect, because that link holds its scanner. A separate ConnectChosen then does the same open, version read and messages as the one-scanner path, on the chosen interface, so the two paths never diverge.

I'm giving OpenChooser a default body that does nothing instead of making it pure, so window implementations without a chooser still compile and just go back. The Win32 and Qt ConnectDialogs need their local Window struct lifted to a nested class, since the chooser's callback has to build a fresh one. They also need to reset the chooser on each Connect. Tests should pin several things: the order of the choices with the first one selected, that Escape or cancel does nothing more, that the earlier link is released before enumeration, and that one scanner or none still connects directly.